The `ui` verbs and the window-opening lookup decide which local port is the dashboard too loosely. The `ui` commands send to whatever first answers with JSON. The open path accepts any port whose `/health` reply contains `"ok":true`. If some other program listens in the port range, it gets requests meant for loomdeck. Only a port that identifies itself as loomdeck, of any version, should be used, and ports that answer as something else should be skipped with a note on standard error.

Today `find_serving_port` probes `/health` on each candidate port and takes the first whose output contains `"ok":true`. `run_ui` passes `cli.port` straight to `ui_request`, which takes any JSON answer. Neither checks who is answering. `successor_version` already has the right test for a loomdeck ping: a cheap substring check for the compact `"app":"loomdeck"`, then a parse with `lenient_utf8` and `parse_json`, then a string `dashboardVersion`. I'll pull that into `is_loomdeck_ping`, also requiring the version to be non-empty, and have `successor_version` call it. The later `->at(...)` in `successor_version` is then guaranteed to succeed.

On top of that, `find_loomdeck_server` runs `scan_ports` over `candidate_ports(port)` probing `/api/ping`. A lambda remembers which port was asked last so the judge can name it. When a port exits 0 with non-empty output that isn't a loomdeck ping, it prints a NOTE to `std::cerr` and moves on. A silent or failed probe moves on without a note. `find_serving_port` becomes a call to it with no port, and `run_ui` sends only to the found port and otherwise reports no server.

The ui tests now need a ping reply ahead of each request, which shifts the call indices. A test should also pin that a port answering non-loomdeck JSON is skipped and never receives the request.